On the notes tab and on the program's own page there is no web page for the external player to open, yet "play page" there does not tell the user so. It should start nothing and show a status message explaining that there is no web page here.

When the play-page action works, it starts the external player with "--" and the current tab's web address. The notes tab (10) and the program's own page (11) have no such address, and probably nothing checks for that before the player starts. The related ADD command now reports "no page here" on the notes and favorites tabs instead of adding an empty entry. I want play page to follow the same pattern: check that the current tab has a real page, and if not, put a status notice saying "no web page here" and start nothing. I prefer this to disabling the action on those tabs, because a disabled action or shortcut does nothing and gives the user no reason.

The test extends the existing play-page case. After one real launch, it switches to tabs 10 and 11, triggers playPage on each, and checks that the status text contains "no web page here". After each tab it clicks the tab bar to stand for the user having read the notice. At the end the recorded player arguments must still be only the one earlier link, so neither tab started the player again.